When a file in the project folder is missing at project open and later reappears on disk, the file manager treats it as an ordinary content change. Its units are parsed as if new, and what the project stored about them is lost: stimulus lists, states and the like. Such a file should come back the way a broken link that is restored does. Its units should take back what was kept for them while the file was away. If the file returned changed, its units should still get their kept data back, but not their stale states.

Today `ChangedFile` reads a file's status once through `StoreStatInfoEx`, and anything that differs is set to `changed`. In `UpdateProjectWithChanges`, changed files go through `UpdateProjectContent` with `{false, true, false}` outside the reading-project flag. Only `restoredLinks` are updated with `{true, true, false}` under `ImodelSetAndRestoreModelFlagObject`. Only restored links then get `ImodelModule::RestoreDeletedModuleInfoOfFile`. A local member that was away, and that the open kept as a missing member, therefore takes the plain change path. Whatever was saved for its units is never handed back.

The restored-link path already does what I need, so I reuse it rather than adding a separate path for local files. In the status read, I ask the entry whether it has just come back on disk, through `TakeBackOnDisk`, and clear that mark as I read it. If so, I turn `changed` off and mark the file `back`. `HandleDetectedChanges` collects these files into a new `membersBack` list. `UpdateProjectWithChanges` joins that list with `restoredLinks`. It runs the one reading-flag update over both, then calls `RestoreDeletedModuleInfoOfFile` on each. The update has to come before the restore, because the restore looks units up with `ImodelFindModule`.

A local file that still ends up in `changedFiles` is the case where it came back changed. Its units should get their kept info too, so I call the restore for local entries in that list as well. `RestoreDeletedModuleInfo` decides what "unchanged" means from the stamps. It also counts a missing saved stamp as unchanged for a local file, so states are dropped only when the file really differs. For local files it stays silent, because the user was already told the file was away. It also refuses kept info whose module file is a different entry, so a unit of the same name in another file takes nothing. Calling it on every changed local file should be cheap, since it returns at once when nothing is kept, though `RestoreDeletedModuleInfoOfFile` still scans the kept list per call.

Tests need to pin down several things. A unit parsed from its own file gets its stimulus list back, and the kept entry is consumed. A same-named unit from another file gets nothing. No messages are shown. A changed stamp notifies the design flow of that file exactly once. An away file with no known stamp restores without any notification. At the file-manager level, a reappearing member should land in `membersBack`, not in the changed files.